The USB monitor's header carries each platform's details at once: a Linux netlink monitor, a Windows notification object, a socket notifier and the Linux-only helpers. Each platform's code should live in its own place, with the shared header neutral and unaffected by platform changes.

Today the UsbMonitor header declares two separate opaque structs, Monitor and WindowsNotification, and holds one unique_ptr for each. It also holds a QSocketNotifier pointer and the Linux-only members startLinuxSources, openMonitor(const char* netlinkName) and monitorReadable. So every platform's build sees every other platform's plumbing, and the header needs a forward declaration of QSocketNotifier. I want a single opaque PlatformSource, defined in the per-platform source file, with startPlatformSources opening it, setting source_ and possibly falling back to startPoll. Because PlatformSource stays incomplete in the header, a plain unique_ptr would need the destructor defined wherever it is complete. A small PlatformSourceDeleter whose operator() is defined beside the struct avoids that. It keeps the class destructor free of a hard dependency on the struct's size.

The notifier and netlink handling move inside the Linux PlatformSource, and the Windows code moves into its own. The serial port code is already moving under link/linux, so this matches that layout. The build probably needs to pick the per-platform UsbMonitor.cpp. Tests should confirm that attach and detach still reach the signals and that the poll fallback still sets source_ when the platform source fails to open.